Today every open connection holds a thread of its own, which also runs the REST calls. As a result, idle keep-alive clients use up threads, and slow database work blocks I/O. The server should serve connections asynchronously. Only requests that wait on the database should go to worker threads, and quick routes such as the default page and static files should be answered directly.

The listener is moving to a few I/O threads plus a pool of `maxDispatching` workers. The dispatch layer that sits between them needs to know, before running a request, whether it may block. The web module is the one that knows the routes, so I'll give TWebModule a const query, WaitsOnOthers, that is true for REST paths. Dispatch already takes the path from the target by cutting at the first '?'. I'll move that cut into a small helper in the anonymous namespace, so Dispatch and the new query share one definition of "path" and can't drift apart. The query reuses IsRestPath, so the prefix match stays case-insensitive there, as it already is.

The query has to agree with Dispatch's routing. If a REST request is misclassified, it runs on an I/O thread and stalls every connection on that thread. A test should check that REST paths, including ones with mixed case and with a query string, report true. It should also check that "/" and static-file paths report false. The header comment about threads also needs updating.